The library's internal C++ helpers currently live in the `vx` namespace. That includes the byte cursor, range and alignment checks, the DWARF internals, and the test helpers. The public C API uses the `vx_` prefix, so `vx` reads like part of the public surface and could collide with anything a consumer or a future public C++ layer puts there. The internals should move to a namespace that is clearly marked as internal. Every source file, fuzz harness and test needs to follow the move so the tree still builds. Nothing should change in behaviour.

Right now this file defines `alternate_path` inside `vx::dwarf`. It builds a `vx::Cursor` to read the link section's text. In `vx_dwarf_link_init` it calls `vx::dwarf::alternate_path` and `vx::dwarf::bf_init`, and it assigns `vx::dwarf::alternate_close`. The `vx` spelling matches the public C prefix, which gives no hint that these symbols are private. The fix is a rename of the namespace to `vxi`, with the "i" meaning internal. The rename is mechanical, and that is why I prefer it to something cleverer. A namespace alias would keep both names working, but the ambiguous one would stay alive. Wrapping things in an extra `vx::internal` level would lengthen every qualified use for little gain.

The rename has to happen together everywhere, or the build breaks on symbols that can't be resolved. The declarations in the internal headers that define `Cursor`, `range_ok`, `align_up`, the `dwarf` helpers and constants such as `AT_type` and `FORM_ref_addr` probably move as well. That still needs a look in the headers. Several files use `using vx::Cursor;` or `using namespace vx::dwarf;`, and those lines need updating. The `bf_init` definition moves too, and its `vx_dwarf_bf_init` wrapper calls it by the new name. The fuzz harnesses and the test fixture's `vx::test` namespace should follow, so no stray `vx::` is left. A grep for `vx::` after the edit will catch any leftovers.

The logic stays exactly the same. `link_text` still rejects an empty string. The alternate is still opened with `follow_links` false so that links don't loop. The close hook still points at `vx_bf_close`. Since behaviour doesn't change, a full build of the library, tests and fuzzers, plus the existing test suite passing, covers it. No new test is needed beyond confirming that the dwz alternate-file pairing still works.